The `list` and `rates` commands show only the rate values and never say where each rate came from. Users want them to name the source of every rate, and that source is recorded in the rate history. The lean command-line path must stay lean. `--version` and `convert` must still start without loading the history's database library. The lean-path test should record which commands are expected to read the history, so a regression is caught either way.

The test `commandsLoadOnlyWhatTheyNeed` runs each command and checks which shared libraries end up loaded. Today it asserts that no Qt GUI or Widgets library loads, that `libcurl` loads only when the command downloads, and that `rt.dt` is unchanged afterwards. It says nothing about `libsqlite3`. Once `list` and `rates` start reporting each rate's source, they have to open the history. That probably pulls in SQLite, and nothing in the test pins down whether that happens on the right commands only. A careless change could make every command open the history at startup, and nobody would notice.

I'll add a `readsHistory` column next to `downloads` and check `run.Loaded("libsqlite3")` against it with QCOMPARE, not just a negative check. That way the test fails in both directions: if `version` or `convert` starts loading SQLite, and if `list` or `rates` stops reading the history. `update` already touches the history, so it is expected to load the library too. The rows for `version` and `convert` stay false. The code for the commands themselves still needs to change: `list` and `rates` must read the source from the history, which should be loaded lazily so the other commands avoid it. I also need to look at how `--json` output includes the source.